Drawing the whole simulation frame is slower than it should be on large windows. The full background is copied into the frame in one pass, and then the cars are painted over it. Full-frame redraws should run faster and give the same picture, because they happen on every resize or rebuild.

Right now RenderAll copies the entire background image into m_frame with one memcpy, and only after that do the cars get drawn. On a big window the frame is larger than the cache, so each pixel row is probably brought in once for the copy and again when cars are filled over it. My plan is to draw the whole frame in bands of BandHeight rows. For each band I copy the background rows and then paint the cars that meet that band while those rows are still hot. Rather than duplicate code, I'll split the car loop out of Redraw into a new PaintCars(r). Redraw keeps the background copy and the lights and ends by calling PaintCars, and RenderAll can call PaintCars per band.

I'll keep PaintCars self-contained: it reads scale, origin, stride and the bits pointer itself, and it computes each row address inline instead of through the shared row lambda, while Redraw's background copy no longer needs the const_cast. dx and w depend only on the column, so they move out of the uy loop. The last band will probably be shorter than 32 rows, so the band rectangle must be clipped to the frame. Cars whose square crosses a band edge must come out whole, which works because each call fills only the rows inside r. CarCode goes away; I still need to check that nothing calls it. A test should check that a full render gives pixels identical to a per-block Redraw, including for frames whose height is not a multiple of the band height.